The "excluded repositories" settings screen does nothing today. It loads no repository list, shows no switches, and ignores rotation. Any rows it does draw are blank cells, and flipping a switch changes nothing.

The screen should list the repository URLs from the sources list in sorted order. Each row should have a switch that shows whether that URL is currently excluded. Toggling a switch should add or remove the exclusion in the stored settings. On an iPad the table should be laid out again when the device rotates.

It should look and behave like the "excluded packages" screen, so users see one consistent exclusion UI.

Right now excludeReposController is a shell. viewDidLoad, getRepos and willAnimateRotationToInterfaceOrientation are empty bodies, and switchChanged is empty too. cellForRowAtIndexPath hands back a fresh Value1 cell with no text and no switch. The header and row heights are hard-coded as 10.0 and 44.0. Nothing in viewDidLoad fills m_reposArray or the defaults dictionary, so the screen loads nothing to show and nothing to write. The TODOs describe exactly that gap: the URL list, a settings copy, the table by device and orientation, and a keyed set-or-remove under the writers' lock.

The packages screen is being filled in the same way, so I don't want to write the table plumbing twice. Both controllers go through a shared exclusion_table helper. It handles reading the defaults, adding the table to the view, rotating it for the device, building a cell with a tagged switch, and storing or removing an exclusion. The heights come from its kSectionHeaderHeight and kRowHeight instead of literals, so the two screens cannot drift apart. The alternative the code hints at is re-reading settings on every cell or every toggle. Instead, viewDidLoad takes one snapshot of the list and the defaults, and the screen does not reread either while it is shown. storeExclusion receives the same defaults dictionary, probably so the in-memory copy and the stored file stay in step, and the writers' lock presumably lives inside that helper; I still need to confirm that.

For the data, getRepos reads the sources list only when m_services.files is present. It uses sortedRepositoryURLs on the text, and otherwise leaves an empty vector. A sources list that isn't UTF-8 yields no rows, and I'll say so in a comment. The helper readSourcesListForScreen presumably returns nullopt in that case, which I should check.

Edge cases: I'm adding a private urlForRow that bounds-checks the row, rejecting negatives and anything at or past the size, and returns a pointer or null. I'll declare it in the header. A cell for a bad row gets an empty string and shows not excluded. A switch whose tag falls outside the list does nothing on toggle. If the sources list names the same URL twice, I get two rows bound to one key. Each row reflects the key's state when it is drawn, so toggling one row won't refresh the other until it is redrawn. I'll document that rather than dedupe here. The switch callback captures `this` directly. That relies on the cell not outliving the controller, which is worth a look.

Tests should pin down the following. Rows follow the sorted URL order. A URL present in defaults shows its switch on. Turning a switch on stores the URL's key, and turning it off removes the key. A tag outside the range changes nothing. With no files service the list is empty. Rotation forwards to the shared helper with the current table.